An administrator's user import is not held to the limits that apply when users are created one at a time or when a profile is set. A record may carry a huge profile, a password far longer than a created user may have, thousands of rooms, or the request may hold far more records than anyone should send at once. Such an import should be refused as a whole, with an error that names the offending record and member (for example "usersToImport[1].password"). None of its users, including the valid ones, should be created. This keeps one request from loading the server without limit and tells the administrator exactly what to fix.

The administration end-to-end tests already show that a well-formed import works: a thousand users reach every client and can log in. Nothing checks what happens when a record goes beyond what a single created user may have. The per-member bounds for import records, on user name, password, profile, member rooms, moderator rooms and the number of records, are being covered at the unit level, with messages like "usersToImport[0].memberRoomIds holds 200000 entries; at most 1000 are allowed". That only proves the bounds check itself. I want an end-to-end test proving that a real server refuses such an import, says why, and creates nothing.

A refusal can reach the client in two ways, and the test has to accept both. A violation of the client input bounds probably comes back as a server error event whose explanation carries the message. The 129-character password stays under the client bound of 65536, but it is longer than a created user's password may be, so that check probably happens in the import itself and comes back as the error text of the ImportUsersResponse. So after sending, I collect messages until either a ServerErrorEvent arrives or the import response with my request id arrives. I take the text from whichever came last and check that it contains the expected fragment. I match only a fragment, such as "usersToImport[1].password", so the test does not pin the exact wording of the import-side message.

Each request starts with one valid record, "fine", and puts the faulty record after it. That gives the faulty record index 1, which is what the expected texts name, and it lets me check that the refusal covers the whole request. After every case I assert that logging in as "fine" gives NoSuchUserError. If the valid record had slipped in before the faulty one was rejected, that check fails.

The cases cover a 70000-character job description, a 129-character password, a 70000-character password, 1001 member room ids, and 10000 copies of the valid record added to the first one, which makes 10001 records and should produce "usersToImport holds 10001 records". The room ids 1 to 1001 probably do not all exist, but the list bound should trip before any lookup, so the message is about the count. I build the ImportUsersRequest directly and send it through alice's connection. Alice is logged in and presumably allowed to import, so a refusal comes from the bounds and not from a missing right.

Timing needs care. The 10001-record request is large, so the wait gets 60000 ms. An error event carries no request id, so a stale one from an earlier case could end a later wait too early. Each case waits for its own answer before the next begins, which should keep the cases apart. SCOPED_TRACE labels any failure with the case's name. I assert that some answer arrived before reading the last message, so a timeout fails cleanly instead of crashing.

Beyond this test, the import must actually validate every record before creating any user, and the bound constants must match the messages. The unit tests in the bounds file cover the exact numbers. This test pins the behaviour end to end: the request is refused as a whole, the record and member are named, and no user is created.